The trailing comments in the AppState struct don't line up, so the block is hard to scan. The same kind of whitespace drift appears across the codebase. I want this struct's comments aligned consistently with the project's formatting style, with no change in behaviour.

In AppState, the trailing comments on programDirectory and dialogFont line up, but the one on clientNumber sits at a different column. So does the one on the messages pointer. The comment after semanticDictionary also doesn't line up with the one on semanticDictionaryN just below it. Elsewhere the same drift shows up as overlong lines and uneven comment padding. That looks like hand edits that never went through a single formatter pass. The fix is to align consecutive trailing comments within each run of declarations and leave everything else alone. Separating the members with blank lines or moving the comments above them would also be tidy, but either would rewrite text the other files don't touch.

Only whitespace changes. Member names, types, default initialisers such as clientNumber = 0, and the comment wording all stay exactly as they are. The multi-line comments about knowledge and the mutex stay put. I'd probably re-run the formatter over the whole tree so the other files settle the same way. No new test is needed: a clean build and the existing tests passing unchanged is the check.